The diagnostic logging throughout the monitor server, its framework pages and the provider startup code picks each message's category with a bare hex bit (0x01, 0x04, 0x08, 0x10, 0x20, 0x40, 0x80, 0x100, 0x400). A reader cannot tell what category a call belongs to without a lookup, and a mistyped bit goes unnoticed. Every call site should name its category instead. Nothing visible should change: the bit values, the message text and the behaviour of existing verbosity mask settings must stay exactly the same, so current configurations produce the same log output.

Today every DiagLog call passes a literal mask as its first argument. In the heartbeat code, SendHeartbeatCommand, UpdateHeartbeat and the cookie maintenance page use 0x100. The non-OK collector response in SendHeartbeatCommand and a page that ForwardESWakeup cannot find use 0x20. Entry traces such as InternalRequest, FindPage, the Signal cases and the Run phases use 0x40. Request and response detail such as the "Requesting document" lines in TellCollectorAboutLateInitialization and SendPIDMessage uses 0x80. Request handlers like ShutdownPage::Post and HeartbeatPage::Get use 0x04, and "Heartbeat acknowledged" uses 0x08. Core failures such as a page that fails to insert, a listen socket that cannot be set up, or a missing unique name use 0x10. Page add and cleanup use 0x400, and the thread-creation failure in StatusPage uses 0x01. DiagLog presumably tests the bit against g_diagLogMask. The code works, but the meaning of each number exists only in the author's head.

My plan is to give each bit a name that says what it covers: hard error for 0x01, request handling for 0x04, monitoring setup for 0x08, core for 0x10, warning for 0x20, server flow for 0x40, trace for 0x80, heartbeat for 0x100 and input/output for 0x400. Then I replace the literals at every call site. Each name must carry exactly the value it replaces. Otherwise a user's existing mask would quietly start showing or hiding different messages. I still need to check where DiagLog and g_diagLogMask are declared, because the constants belong next to them so every file that logs can see them.

I considered a scoped enum class, which the tidy-up almost invites. But the mask is combined with bitwise AND, and ProviderMain prints g_diagLogMask with %04x. A scoped enum would force casts at the comparison and probably at every call, which undoes the readability gain. Plain integral constants, or an unscoped enum with the same underlying values, keep DiagLog's signature as it is and let the call sites read cleanly. I also rule out preprocessor macros, because typed names play better with the debugger and with overload resolution.

The edge cases are mostly about not changing behaviour by accident. The message strings, format arguments and control flow stay untouched. Only the first argument changes. The "Verbosity level is %04x" line still prints the raw numeric mask, so users keep setting verbosity in hex as they do now. Nothing in this work introduces new categories. If bits such as 0x02 or 0x200 are used elsewhere, they should get names too, but that needs a search rather than an assumption. I also want the whole project converted at once, including files beyond the server, the framework pages and ProviderMain. A half-converted codebase with both literals and names in it would be worse than either.

Beyond the call sites I touch here, every other caller of DiagLog needs the same treatment. The header that declares the log function needs the new names. Any documentation that lists verbosity bits should probably mention the names alongside the hex values, since users still configure by number.

For tests, I want a compile-time check that each named constant equals its former literal, which pins the mapping against future edits. A behavioural check is also worth having: set g_diagLogMask to a specific value, trigger a few representative paths such as a failed ForwardESWakeup lookup, a non-OK heartbeat response and a page added twice, and confirm the same lines appear or are suppressed as before. A final search for remaining numeric first arguments to DiagLog confirms the conversion is complete.